The pick-list panel on the order screen holds the group and item grids, but picking does nothing useful yet. Choosing a group should open its items, and picking an item (by click, key or quick-entry character) should add it to the order through the add-item flow. There should be a way back to the groups, and an empty group should be shown clearly. This matters because clerks build orders from these grids, and tests need to drive picking directly.

Today PickListPanel holds the database, the prompter, the language texts, the two grids and a dialog parent, and it can emit linesChanged, but it holds no picking state or logic. I want it to own a PickList, which probably supplies PickPath and RowGesture, and an AddItemService, kept in unique_ptrs. The dialog stays a raw pointer because Qt parenting owns it. Public pickGroupAt, pickRowAt and backToGroups give tests and the screen a single route that does not depend on synthetic events. Keyboard handling goes through an eventFilter on the grids that splits into groupGridKey and itemGridKey. itemGridKey also takes the key's text so that a typed character can become a quick entry. The private helpers fillItemGrid, showItemGrid and ensurePriceList keep grid filling, switching and price-list setup apart. A QLabel, noItems_, covers a group that has no items.

Edge cases I expect: a row outside the grid, an empty group, and a quick entry with no character, which is why the default QChar() exists. The price list has to be ready before a pick adds a line. Tests should check that picking a group fills the item grid or shows the empty label, and that picking an item adds the line and emits linesChanged. They should also cover packages and their members, forecast rows and existing work lines, so the fixtures gain builders for forecast rows, packages, package members and gemvare work lines.